When grams can be negative (a trip with a negative factor, a negatively priced rental walk, an access or egress point with negative grams), the multi-criteria search can lose the cleanest journeys. Labels on the way drop each other by emissions bucket, and each drop can cost a journey up to a bucket. Those losses add up over a journey's rides. Such queries should keep exact grams on the way and use the bucket only at the destination.

Today both routers give stop labels the search's bucket, through bucket_of or emissions_bucket with bucket_. A label can yield to one in the same bucket that carries up to a bucket more grams, and the journey continues from that dirtier label. Each such comparison can cost up to a bucket, and the cost repeats along a journey. Where rides take grams away, the cleaner journeys tend to ride more, so they lose the most. The existing grams_may_fall checks also ignore access points with negative grams, so a negative seed does not count as signed.

I'll add a label_bucket helper next to search_bucket. It returns FINEST_BUCKET when grams are signed and the search bucket otherwise. Destinations keep bucket_of. Stop labels, seeds, represented and rider buckets switch to label_bucket_of. I'd rather keep the coarse bucket whenever grams never fall, because there the buckets prune well and the loss stays small. The signed check moves into policy::signed_grams so both routers decide alike, and egress_lowers_grams goes away. inverse_bucket_ must follow the label bucket. A test should build a negative-factor or negative-access network where a bucket tie on the way used to hide the cleanest journey, and check that the journey is now found.